The printed programming report's scan section shows only the scan settings page or pages: one page, or two in landscape when the radio can vote. It never prints which zones each zone's scan list holds, so a customer handed the report cannot see what the radio scans from any zone. The report should list, for every existing zone whose scan list is not empty, the zones it scans, written compactly with consecutive zones as ranges. A long list should wrap onto further rows, and the section's page count should grow with it so the pages and the numbering stay right.

Today SectionPageCount answers section 3 with a single expression: two pages in landscape when data.model.VotingCapable(data.votingSwitch), otherwise one. Nothing in the report looks at scan list membership. I want the scan list contents printed after those settings pages. So the page count for section 3 has to become the settings pages plus however many pages the scan list rows fill. The count and the printing must agree, so both should draw on one source of rows.

I'll move the old expression into ScanSettingsPages so the meaning of the first pages keeps a name, and add ScanListRows to build the printed rows. The code around it suggests decoding scan list bytes from the image, the way IdList and StatusList are read. But the "scanlist" form set already knows the layout. I'd rather find it in forms::FieldSets() and use its records, bind and FormEngine::Checked. Then the report agrees with what the editor and the CLI ("scanlist.z.r=Yes") show, and I don't duplicate offsets. Binding needs a TextTable, but whether a box is ticked needs no text, so an empty static one does. Each check field's key is the member zone number, so atoi on d.key gives it. I skip fields that are not checks or have Encoding::None.

Edge cases. A record whose cursor zone is negative or does not exist per CZoneMemory::ZoneExists is skipped. So is a record whose bind fails and a list with nothing ticked, so empty zones add no rows. If the "scanlist" set is missing, the result is empty and the section falls back to its settings pages. Consecutive zones collapse to "a-b". A single zone stays bare, and items join with ", ". At most 16 items go on a row, and extra items start another row with the same zone, so a list of scattered zones wraps rather than overflowing the page. ScanListRowsPerPage(landscape) has to exist in the header alongside ScanListRow, and CeilDiv of zero rows gives zero extra pages. The renderer that draws section 3 still needs a look: it must print these rows after the settings pages with the same per-page split. It probably also needs text entries for "Scan list" and "Zone" headings.

A test should build a programming with many zones and give zone 1 a scan list of 20 separate zones. That is more than one row holds, so it must wrap. It should also set short runs on other zones to exercise the ranges. Then check both orientations and languages: every word sits inside the page, the page count matches what is drawn, and no field key leaks out as a label.